Two problems show up when a recording stops. First, the pruning that runs after the stop can delete the take that was just made if that take alone is over the size cap. The newest recording should always survive. Second, a silent take that is thrown away at its close, or one cut back to no more than its header, leaves its waveform cache file behind. That cache exists because the recent list drew the take while it was open. It should go with the take.

Right now `MixRecorder::pruneRecordings` just calls `RecordingRetention::prune(folder)`. Retention has no idea which file came from the stop that asked for the prune. So one large new take, say a sparse two-gigabyte file against a one-gigabyte `recordingCapGB`, can be chosen for deletion. I'll pass `recordingFile_` as a file to keep, falling back to an empty string when there isn't one. `recordingFile_` is still set after the close, so it names the take that was just made. Retention then needs an overload that spares that path. I still need to check its signature. Older takes should still be pruned to bring the folder under the cap.

In `closeTake`, `mainLane_.discardIfSilent()` and the header-only branch both delete the WAV, but `WaveformPeakCache::cachePath(path)` stays. I'll remove the cache in both places, using the lane's return value to know when it discarded the file. There is a race: the peaks may still be computing while the file is removed, and the cache could be written just after my removal. So `WaveformPeakCache::store` should refuse to write when the recording is missing, and check again after its atomic write. Tests should cover three things: the cache disappears with a silent take, the cache follows the header-only removal only when nothing was kept, and an oversized fresh take survives pruning while an older take is deleted.